Today the single-file index directory can only take a segment as bytes the caller already holds, either whole or as pieces written in order. A merge must therefore build the entire merged segment in memory before it can write it, even though the segment's header is known only after its payloads exist. I want a writer to be able to reserve space in the file, fill it at any offsets, read scratch bytes back before committing, and then stage the result as a segment or give the space back. Space reserved before a commit or reload must be refused afterwards and must never be freed twice.

At present, write_segment_pieces hands a list of spans to write_blob, which allocates blocks and writes them in order. It then pushes a SegmentEntry with generation_ + 1 into pending_segments_. The blocks are taken and filled in one step, so a caller cannot reserve space and come back to it. A merge that wants to spool its output, writing payloads first and the header last, has no way to do that. It also cannot stash scratch bytes in the file and read them back before commit. I need a handle for a reserved block run that records its start, its block count, its byte length, and something that ties it to the allocator it came from.

That tie is the hard part. install_commit replaces allocator_ with the prepared one, and install_loaded rebuilds it from the snapshot. After either, a run taken earlier may already be free, or it may belong to another process. I considered tracking outstanding runs in a set, but a plain counter, allocator_epoch_, is simpler. It moves every time allocator_ is replaced, and each run carries the epoch it was taken under. check_run refuses any run whose epoch differs. It also refuses a run when the lock is below Reserved, since a run means nothing without the write lock. Finally, it bounds-checks at and length against run.length. I write that bound as length > run.length - at after testing at > run.length, so a huge at such as UINT64_MAX cannot overflow.

take_run rejects zero length, and it rejects lengths whose block count exceeds UINT32_MAX, as blob writes must. It calls begin_write and then allocates through allocate_unpinned, the same way segment blocks are taken. No commit names the run until it is staged, so a crash or a failed commit leaves nothing of it reachable. write_run and read_run go through io_ at block_offset(run.start) + at, and they short-circuit on empty spans once validated. stage_segment_run checks the whole run and pushes the same kind of SegmentEntry as write_segment.

release_run is where double-freeing could happen. If the run's epoch is stale, it must do nothing. The commit that replaced the allocator already treats those blocks as unreferenced and frees them, and freeing them again would hand them out twice. For a current run it frees the blocks and discards the byte range through io_, since no reader will ever read them and they need not be flushed.

The test should write a two-block run out of order and read it back. Writes past the end, straddling the end, and at UINT64_MAX should get InvalidQuery. It should then stage the run, commit, and read the segment. It should check that taking and releasing a run leaves the count of taken blocks unchanged. A run taken before a commit must be refused by both write and stage afterwards, and releasing it must not change the taken count. A later commit should then leave allocation sound, and a reopen should still read the segment. The merge tests should also exercise the spool at several buffer sizes.